On the settings page, at a fractional display scale (for example 150%), the white area of the Pictures list covers the bottom line of the list's frame, so the frame looks broken along its lower edge. The list should show a complete frame at any scale while keeping its white background.

Right now lstPictures paints its white through the viewport. At a fractional device pixel ratio, the viewport's rectangle rounds to whole physical pixels. That lets its fill run one device pixel onto the frame's bottom border, so the border disappears where the fill lands. The items themselves are fine; only the background fill of the viewport crosses the edge. I can't easily change the viewport geometry or the frame metrics without fighting the style. A simpler fix is to move the fill to the list widget itself: give it the Base background role with autoFillBackground on, so the white sits behind the frame, which the style then draws on top. Then I turn off autoFillBackground on the viewport so it stays clear and cannot cover the border.

This should give the same white look at 100% scale. I need to check that items still draw their selection and hover states when the viewport has no fill of its own. It would also be worth checking that a style sheet or the dark palette doesn't rely on the viewport's fill. A test should grab the widget at a fractional scale, such as 1.5, and check that the frame's bottom row of pixels is still frame-coloured, not Base.